The benchmark that times drawing a month of data across a 1920-pixel-wide view no longer measures what the chart does. The chart now has the data for a column loaded into the CPU cache ahead of reading its range. The benchmark's picture pass still reads each column's value ranges and flag ranges cold. It should follow the same access pattern as the view, so its timings reflect real drawing cost.

Today the Picture function walks each piece's pixel columns with a range-for loop. For every kept value channel it calls Series::Range, Value at the column's begin and Value at end − 1. When flags are selected, it calls FlagsOver and Flags per column. Nothing is warmed ahead of time. In a month's view the columns' rows lie far apart, so each Range mostly waits on memory. The chart's column cache now issues FetchFlags a fixed number of columns ahead, and Series gains Fetch and FetchFlags for exactly this use. So the benchmark measures a path the view no longer takes.

I switch both loops to indexed form so I can look ahead. Before a column's Range I call series.Fetch(kept, columns[c + kFetchAhead].begin), and before its FlagsOver I call FetchFlags. I use a local kFetchAhead of 8, matching the chart's constant. I don't share a header constant, because the benchmark should stay a standalone mirror. The guard c + kFetchAhead < columns.size() stops the look-ahead at the last columns. Series::Fetch also ignores rows past the end. The summed result must stay identical to before, because fetching changes timing only. A check should pin that, and only the reported milliseconds should move.